Running `rockvane-cli backup` on a site whose database lives on a server has no documented or working behaviour. The help text only describes copying a local .mdb file. Server sites need a dated backup file in the data folder's backup folder too, so they can be restored like any other site.

The `backup` usage text in `usageText` covers only the file case. It copies the database to TENDONbackup/TENDONbackup<yyyy-mm-dd>.mdb, and a second backup on the same day replaces the first. For a site on a server there is no file to copy and no folder beside the database. The backup command is being extended to write the server's site into a local database file instead. That file is named "<database> TENDONbackup<yyyy-mm-dd>.mdb" after the server's database, probably through the new `backupServerSite` and `backupOwner` helpers. The help has to say so, and it has to say the file holds the site as it stood at one moment, since the copy is a single snapshot.

I only extend the existing sentence rather than restructuring the help. The same-day replacement rule still holds for server backups, so I leave it in place. The command dispatch in the CLI probably still needs a look, so that `backup` routes to the server path when the location file names a server. The server test should pin down that `backup` returns exit code 0. It should check that the JSON "backup" path equals the data folder's TENDONbackup/"<db> TENDONbackup<date>.mdb", and that the file holds the migrated sensors.